When the game runs with its output piped into a pager, as in `tamber | less`, and the terminal is closed, the pager goes away while the game still plays. A write into that pipe then raises SIGPIPE, which by default kills the process, so the run can end without its clean exit and leave the store's log behind. Writing into a pipe whose reader has gone should never end the game: the output should be dropped, and the run should finish as it would have, closing the store and exiting 0 with no quit message.

The hang-up test runs the game in a child through `sh -c`, with stdout and stderr both sent to `run.out`. It waits until `UserDefault.sqlite-wal` exists, which shows the store is open, then sends the case's signal and waits for the end. It has two cases: a SIGHUP, which must end with 128 + SIGHUP and the one hang-up line, and a SIGTERM under a launcher that blocked the quit signals, which must end with status 0 and no line. The closed terminal's other common form, a pipe whose reader has died, has no case. A write into it raises SIGPIPE, and if that is at its default the run dies on its first line of output, outside any clean exit.

I am adding that case to the same table, since the header already promises that the run ends cleanly "whatever its terminal or launcher left". The case needs no signal from the test, so `signal` 0 now means the run ends on its own. The command gets `--frames 30` in that case, the wait for the log file is skipped, and so is the `kill`. A new `readerGone` field marks the pipe case. In the forked child, before the exec, I create a pipe, `dup2` its write end onto stdout, and close both ends. There is then no reader at all, and `exec` in the shell passes that stdout on to the game. Only stderr goes to `run.out`, so the case's command uses `2>` alone in place of `> … 2>&1`, and the test still sees anything the run says on stderr. If the pipe or the `dup2` fails, the child exits 126, and that shows as a wrong status, not a silent pass.

I close the read end before the exec and do not start a reader and kill it later. The other way depends on timing, and the outcome would turn on whether the game wrote before or after the kill. Closing it first means every write hits a dead pipe.

The child also resets SIGPIPE to SIG_DFL before exec. That is how a terminal's shell leaves it, and the test runner or its parent may have it ignored. An ignored SIGPIPE would be inherited across exec and hide the very death this case is meant to catch. I apply the reset to every case, since it changes nothing for the signal cases.

On the game side, it probably has to set SIGPIPE so that a write fails with EPIPE instead of killing the process. Wherever it writes to stdout, that failure then has to be dropped quietly, not turned into an error exit or a stream of messages on stderr. That code still needs a look. I also need to confirm that the headless run actually writes to stdout during its 30 frames, or at its end, because if everything goes to stderr this case proves nothing. The frame count line is a likely candidate, but I should check which stream it uses.

The case should pin down status 0, no quit line, and, through whatever the test checks after the wait, which I expect to stay as it is for every case, the store closed with no log beside it. The header comment also gains a clause saying that such output is dropped, never the end of the game.